The ledger window's spending buttons are about to book real bank and cash spending entries, but the ledger window benchmark still only times the bare ledger query against the window's refill. Nothing measures what a user actually waits for after saving a spending entry: the entry and its tax pair written, the month re-sorted when the entry is dated earlier than existing rows, and the window refilled and painted. That path should be timed on the same bench data and reported as a ratio to the refill alone, staying within 3 times, so a slow save shows up before users notice it.

Today the benchmark builds one fixture with a school database, a budget and a ledger month. It runs two timed cases, the ledger query alone and the window refill, then prints their medians and the refill's ratio to the query against a limit of 2. The window's spending click is being wired to the spending entry flow, and after the entry is saved it calls gridRefresh. So the cost of a booking, including the window catching up, has become user-visible and needs its own number. I add a third case and give the fixture a third list of timings beside queryMs and fillMs.

The case opens its own TDM on the fixture's database, builds a BenchFrame for 2023, and shows a TFormBKU at the same size as in the fill case. It selects the fixture's budget through budgetList and chooseBudget, just as a user would. Each iteration fills a SpendingStart by hand from the fixture month, marked as bank, with the balances taken from window.books(). I set tanggalLaporanSebelum to 1 January 1901. The window now looks up the previous report's approval outside SiLPA, but the bench is about timing, not about that check. I do not drive the dialog flow, because a modal dialog cannot be timed cleanly. Calling SpendingEntry::save directly gives the same write path without any interaction.

The entry has to be a demanding one. I pick a services account, spJasa or spJasaMurni, because those book a tax pair along with the spending row. The line must have at least 100,000 rupiah left and at least 10 units of volume. Each iteration spends volume 1 and 10,000 rupiah, so five iterations fit inside that margin. If the fixture has no such line, chooseEntry throws rather than timing a cheaper path. The date is the month's first day, which lies before the month's latest row, so the month gets re-sorted. That is the worst ordinary case.

Only save, gridRefresh and repaint sit inside the timer. Building the SpendingEntry and choosing the line happen before it, since that work corresponds to the dialog opening, not to the wait after saving. A fresh SpendingEntry each iteration rereads what is left after the earlier bookings. The rows pile up in the month across iterations, which makes later runs slightly heavier. That is acceptable because the entry case is registered after the query and fill cases and so probably runs after they have been measured.

For the test itself, each iteration checks that the returned WrittenSpending reports reSorted and that it holds at least 3 rows, the entry plus its tax pair. Otherwise it calls SkipWithError, so a run that quietly took a cheaper path is never reported as a pass. The summary prints the median of the entry timings and its ratio to the refill median, with limit 3. It guards against a zero refill the same way the existing ratio guards against a zero query.

I also extend the header comment to describe the new measurement and its limit. The include for the spending entry header is needed. The rows count printed elsewhere still describes only the cash-book fixture, and the existing limit of 2 is left as it is.